Writing a painted model's value records is slow. Today every block carries a full fixed-length record that is copied per cell, and every record has to be completed with its terminator before the first piece is painted. The model writer should instead get each cell's value text directly by its label. That way bulk output can stream records without copying them per cell, and still produce the same bytes as writing one value at a time.

Right now `startPainting` takes only the blocks, the model shape and the piece size. Each active block holds a fixed `record` that is memcpy'd into the queue and then again per cell by `copyLabelRecords`. The background record is passed separately every time, and `finishBlockRecords` has to patch terminators beforehand. I want to drop the record copies and give the writer a table of text pointers indexed by label. Entry 0 is the background's text and entry i is active block i-1's text. The writer can then look up `labelTexts(painter)[label]` with no branch on the label being 0.

So `startPainting` gains an optional `background` text. When it is given, `startActiveBlocks` is told to fill each queued block's text. `painter.texts` is reserved once at the active capacity plus one, so it does not reallocate while painting. Whenever the northing slab advances, the table is rebuilt after `advanceActiveBlocks` to keep it in step with `slabs.active`. When `background` is null, labels alone are painted and the texts stay unfilled. A test should check that bulk value writing matches one emit per value across runs of repeats, NaN payloads, both zeros, and every terminator kind.